The route page report should include a superelevation cross-slope table section, headed "--- 路线超高横坡表 ---" like the other separators. The test forbids every quoted string starting with a hyphen, so that header would fail it. Negative numbers must still print with the Unicode minus sign.

The test ReportPrintsNegativeNumbersWithTheMinusSign currently rejects any occurrence of a quote followed by an ASCII hyphen. It checks that values such as "−2.000" use the Unicode minus. Once the report emits the superelevation header "--- 路线超高横坡表 ---", that blanket check fails even though no number is wrong. The point of the check is to catch an ASCII minus in front of a number. So I narrow it to a quote, a hyphen and then a digit, looping over '0' through '9' and passing the digit as the failure message. That keeps the guarantee about numbers, and dash-style headers are still allowed. I also assert that the header itself is present, so the new section is pinned.

The existing checks stay as they are: "−2.000", "−2.0", no "\"-2.0" and "K0+300.000". The report-building code probably needs to emit the new section with that exact header text. Any negative slopes in the new table have to use the Unicode minus too, or the tightened check will flag them.